The graphical client falls short of the terminal game in a few ways. Its command line understands EASY, MEDIUM and HARD and the computer-versus-computer word, but offers no way to start a two-person game or to let the computer open as player 1. Placement hints cannot be switched off. Games that go nowhere never end by repetition or quiet moves. Both front ends should accept TWOPLAYERS and CPUFIRST, the client should accept NOHINTS, and it should apply the same draw rules. A replay must not put a draw offer the players already declined in front of them again.

ReadCommandLine walks the words and handles EASY, MEDIUM and HARD by calling Engine_SetDifficulty, plus one word that sets cpu_player[1] to 1. Every other word is ignored. StartUp installs EngineBox as the engine's message handler, calls InitEngine and sets player 1 as the person and player 2 as the computer. EngineBox passes every engine box straight to ShowMessageBox. ShowMessageBox records the text and caption in g_box while the box is open and clears g_box when it closes.

I add TWOPLAYERS, which sets both cpu_player entries to 0, and CPUFIRST, which makes player 1 the computer and player 2 the person. These match the terminal parser, which now takes the same words next to --two-players and --computer-first. NOHINTS clears a new hints_on global. The drawing code reads hints_on when it decides whether to place marks, and it also shows no marks on a turn the computer plays. Each difficulty word now sets level_name too, so other parts can show the level. ReadCommandLine probably runs after StartUp has set its defaults, so these words override them, but I need to confirm the call order.

For draws, I call Engine_SetDrawRules right after InitEngine, using the counts from game_record, so both front ends share one source for those numbers. The awkward case is a replay. Rebuilding the game from a record can bring the engine to a point where it offers a draw again, and that offer was already declined. I could have the replay code compare move counts, but the engine's only outlet is the message handler. So EngineBox recognises the "Draw Proposition..." caption. When a silentProposition flag is set, it answers IDNO without showing anything. Otherwise it calls NoteDrawProposition and shows the box as usual. SetSilentProposition lets the replay code turn the flag on and off around its work.

The flag lives inside g_box, and ShowMessageBox overwrites g_box both when a box opens and when it closes. Both writes must carry the flag forward, or any ordinary box shown during a replay would silently reset it. Elsewhere, the test stage has to reset hints_on, level_name and the record in SetUp so tests do not leak state into each other. The move handlers record each ply, and the board redraw uses those records to outline the last move.

Tests should check that TWOPLAYERS and CPUFIRST set cpu_player as described, in any letter case, since SameTextNoCase is used. NOHINTS should leave the turn line in place but place no marks. While the flag is on, a replayed proposition should answer No with no box shown. Without the flag, a proposition should still appear and reach NoteDrawProposition. An ordinary box opened and closed while the flag is on should leave the flag unchanged.